The list view lays out wrongly once its rows can no longer be added up in an int. With a few tens of thousands of rows at the 65,535-pixel maximum height, with a very large spacing on a few dozen rows, or with a size callback that asks for an enormous height, row positions pass the int limit. Rows then land in the wrong places and scrolling breaks. Rows should instead shrink as the model grows, with the spacing giving way first. The attributes the page configured must still read back exactly as written.

A single row is already capped: the existing test shows the delegate's size hint coming back as 65535 for an oversized height. Nothing caps the total, though. 33,000 rows of 65,535 pixels come to more than INT_MAX. So do 64 rows of height 30 when 16,777,215 pixels of spacing surround each one. A size callback that returns INT_MAX runs out of room after even fewer rows. Qt's item views keep row positions as int, so the sums probably wrap. The fix has to share out the available int range among the rows the model holds. Spacing is pure padding, so it should shrink first, before row height does.

The effective height and spacing must stay separate from the configured values. Serialising the view should write back exactly what the page's attr asked for, and the clamping should apply only to layout. The same overflow exists in the list, tree and table views. That argues for one shared check that every view's test can call, instead of four hand-written loops. It would walk the rows under a parent, confirm that each visual rect sits inside int and comes after the previous one, and confirm that they never overlap.

For this view the test should load an attr through the stylesheet loader, call createComplete, and optionally install a callback that asks for a 200 by INT_MAX row. It then grows the model to the row count and shows the view. After the placement check, it compares the written attr with the parsed input. Three cases cover the three ways to overflow: huge spacing on few rows, many maximum-height rows, and many rows sized by the callback. The callback case matters because the cap has to apply after the callback's answer as well as to the configured itemHeight.